The crash-writer helper can kill a write, compact or delete-all partway and then check the catalogue, but it cannot do the same for remaking the sort keys. Remaking every key of a large catalogue is a long write, and nothing shows that a run killed midway leaves Zembo.mdb sound, keeps every Artist, Title, Category and Format text unchanged, and lets the next open finish the keys so that each one matches the collation. The helper needs a way to start a full key remake on a folder and a way to verify the file afterwards against a reference copy.

Today the helper offers write, check, fill, compact, deleteall and verify. Verify compares records, lookup lists, title and options with a reference and accepts an empty file only when that is allowed. It never touches the key columns, and no command starts a key remake. So the key code, which works in steps of rows, can only be killed through whatever other commands happen to write keys. That is never a deliberate full remake of a big file.

To start a full remake I want to go through the same door the application uses, `db::catalogue::prepareSortKeys`, not call the step loop directly. That function decides between remaking every key and filling only the missing ones. It makes that choice by whether the stored collation is current. The simplest way to force the full path is to open the file, overwrite `SortKeyCollation.Description` with a value that cannot match ("another"), and then call `prepareSortKeys`. That way the kill lands in the real remake, with its progress reports, rather than in a copy of it. I pass a progress callback that does nothing rather than none at all. `makeKeys` only reports when a callback is given and the run covers more than one step, so a real callback keeps that path running as it would in the application.

Verifying is a separate command that takes the folder and the reference. First comes `PRAGMA integrity_check`. It must return one row reading "ok", or the file is damaged. Next the texts: each row's Artist, Title, Category and Format, hex-encoded and joined in rowid order, must equal the reference's. The existing `contents` helper already gives back a query's result from one connection, so I reuse it on both files and compare the two. Hex catches any byte change, including a change in normalisation that might look equal in a text comparison. Then I call `prepareSortKeys` again, which is what the application does on the next open. Only after that do I count rows whose four key columns are not `quorvane_sort_key` of their text. I use `IS NOT` rather than `<>` so that rows with NULL text and NULL key count as right, while a NULL key beside a real text counts as wrong. The count must be zero.

Edge cases. The kill may land before the first step, between steps, or after the collation row is updated. Whichever it is, the second `prepareSortKeys` must either remake every key or fill the ones still missing. The check does not care which route it takes. It cares only that the result is complete and the texts are untouched. The file may also come out fully keyed already, and that must pass too. I need to confirm that `prepareSortKeys` has a default for its progress argument, and that the key function is registered on the connection by the time the count query runs. Probably `prepareSortKeys` or the open does this, but I should check.

The usage text gains the two commands, and the header comment describes them. The test script that drives the helper probably needs a case that runs `keys` on a filled catalogue, kills it at a random moment, and then expects `verify-keys` to exit 0. That case is what pins down a sound file, unchanged texts and complete keys after reopening.